Starting the program loads Qt's SVG icon plugin just to draw the window icon from drel.svg, and that costs a few milliseconds before the first paint. Bordered static controls and curve panels' black frames are drawn with Qt's frame and pen strokes, and strokes are much slower than fills. The icon and these borders should become cheaper to draw. They must still look exactly as they do now, pixel for pixel, at every icon size and mode, with the control enabled or disabled, and with or without a picture inside.

Today LoadIcon(IDR_MAINFRAME) returns a QIcon built straight from ":/icon/drel.svg", so Qt finds and loads its SVG icon engine plugin at startup. A static control with the Border style gets QFrame::Box | QFrame::Plain with a line width of 1. StaticControl paints a BlackFrame panel by setting a black pen and calling drawRect on rect().adjusted(0, 0, -1, -1). Both ways of drawing work, but they cost time: the plugin load happens on every start, and the strokes happen on every repaint.

For the icon I will write a small QIconEngine of my own in resources, backed by the QSvgRenderer we already link. It has to match the plugin. The picture is scaled to the requested size while keeping its aspect ratio, and it is rendered onto a transparent ARGB32_Premultiplied image. For any mode other than Normal, the pixmap goes through the style's generatedIconPixmap. actualSize has to return the same scaled default size, because window systems and dialogs ask for it. paint() must take the device pixel ratio into account. I also need clone and key. Nothing is drawn until a pixmap is requested, so startup only pays for a new object.

For the borders I will use one helper that fills the four one-pixel sides of a rectangle, so it covers exactly the pixels a one-pixel pen would stroke for the adjusted rectangle. Bordered controls then switch to NoFrame with contents margins of 1 and draw that outline themselves. The colour must be what the plain box frame uses, which is the palette colour of foregroundRole() for the current state, taken from a QStyleOption set up with initFrom. That choice keeps disabled and inactive-window states correct. ApplyFrame has to take a StaticControl so that it can call the new setter. CreatePicture sizes the control with frameWidth(), which becomes 0 once the frame is NoFrame. It should instead add the difference between size() and contentsRect().size(), which covers both the frame and the margins.

I could have kept QFrame for the border and only replaced the black-frame stroke. But the border is the same kind of cost and the same kind of pixels, so one fill helper handles both. The harder edge case is contentsRect: the margins have to make it equal to the old box frame's contents rect, or any picture drawn at contentsRect().topLeft() would move by a pixel. Small rectangles matter too. With a height of 2 the side fills have zero height, which is harmless.

The tests need to pin down equality, not just a plausible look. For the icon, compare our pixmap and actualSize against a QIcon loaded through Qt's plugin. Cover several sizes in Normal mode, plus Disabled, Selected, and an Active case at size 40. Fail with a clear message if the plugin is missing. For the border, create a bordered static control under a parent that is enabled or disabled. Compare its contentsRect and its grab with a QLabel that uses the plain box frame at the same geometry. Then fill the backing image and check that the border is unchanged. For the black frame, render the control with DrawChildren onto a transparent image and compare it with a pen-drawn outline.

The interaction benchmark probably also needs its targets and guards updated to measure the gain. Its header now states a press target of at most 1.3 times the baseline's press, and that deserves a look alongside this work.